The field allocation ("Platzverteilung") can take a long time when the search depth is large. Meanwhile the user sees no progress and cannot stop it. Users need to see how far the run has got and be able to cancel it. A cancelled run should leave the tournament and time plan untouched and say that the plan was not computed.

Today RunAllocation takes a prompter and AllocationOptions, which carry only the game-list writer and the Optimise override. Once started, the searches run to the end: RandomSearch runs depth × 1000 trials, and the optimiser runs depth × TrialsPerDepth trials, with no way to report or stop. I want to add a progress callback to AllocationOptions, defaulting to empty so existing callers keep working. A step counter (SearchSteps) is threaded into RandomSearch and PlanOptimiser::improve as an optional pointer. Each search checks the counter once per block of trials and breaks out when it says stop. The total is precomputed per round: one step, plus the depth if the round is searched, plus the depth again if optimising. That lets the dialog show a real fraction.

Cancelling must not commit a half-finished plan. RunAllocation returns false, leaves the state and FieldPlan as they were, and adds the cancelled message to output.Messages. GameListDialog then skips writing the lists. Edge cases are a zero or negative depth, which should count as no search steps, and a cancel in the last round. Tests should check that a callback answering false leaves the state unchanged, returns false and adds the message. They should also check that an empty callback gives the same plan as before.